An SOS declaration currently accepts members that are not single model variables, such as products like x[1]*x[2], powers like x[1]^2, or quotients like z / x[1]. Such a declaration should be rejected with a TypeError, "members of an SOS must be single variables", and no set should be created.

Today i_soset rejects a missing term and a nonzero constant, and nothing else. A product monomial would record only its first factor, so the set silently names the wrong thing. A power or quotient becomes an auxiliary variable, and that variable is not a column of the written model. The fix is to walk term->monos() and fail unless each monomial has exactly one variable under MF_PRODUCT, a non-null first factor, and that factor is not auxiliary. The check has to run before connames().makeName() and before anything is stored, so that a failure leaves nothing behind.

The test loops over x[1]*x[2] + 2*z, x[1]^2 + 2*z and z / x[1]. Each is a mixed or nonlinear case. For each one it expects the exact TypeError text, and it checks that soset for p_1 stays "none". That pins down that a rejected declaration registers no set. The existing constant and duplicate-name checks keep their behaviour.